While the search dialog of a rack navigation is open, the technician can still tap a sample cell of the rack on screen. That tap goes through and asks for the rack being left, at the same time as the search takes another one. Taps on the outgoing rack while the search is up should do nothing, so that only the rack the search picks ends up held.

The test TapsThatWouldSearchWhileTheSearchIsUpDoNothingAndTheFirstGoesThrough already covers the navigation buttons and the priority and rush images tapped during the search. It does not cover a tap on a sample cell. Form_Rack::lbl_sample_Click returns early only for an index out of range or an empty cell tag. Past those checks it records activity and, for a rack signed as not held, probably asks for it. With the search up, the shown rack is on its way out, so that tap takes a rack the technician is leaving. I will make lbl_sample_Click return at once when search_up_ is set, before Last_Activity is touched. That way a tap on a dying rack also does not count as activity. Guarding the handler keeps the rule next to the other early returns. Tracking this in the navigation code instead would leave every cell tap unguarded.

In the test, R1001 has to load as not held, so that a cell tap would really ask for it. I load the screen under a LaboratoryTap that times out on GET and then release it. Inside the search I call tapCell(0). Afterwards I expect bench().taps to be empty and holderOf("R1001") to be null. The existing checks stay as they are: R1002 is current and held by 101, and 101 holds one rack.